On Windows, RestrictToOwner does nothing and returns true. The backups and the daily log rely on the protection of the program's folder. When the program sits outside a user's profile, for example in a folder open to everyone, the backup folder and the whole database in clear can be read by other users. So can the log, which names the services and holds their answers. Backups and log should belong to the current user alone on every platform, including files made in those folders later. This should hold for folders named in any script, and the tests should check it.

Today the platform Files module makes a file 0600 and a folder 0700 on Linux, leaves devices and links alone, and returns false when the mode cannot be changed. On Windows it does nothing and returns true, on the assumption that files take the protection of the program's folder. The log writer calls RestrictToOwner on its folder and on the day's file each time it opens a day. Its comment says there is nothing to do on Windows, where the profile folder is. That assumption fails once the program's folder is open to others.

On Windows I want the current user to become the owner and the only one with access. That means a DACL that inherits nothing from the folder above and allows this user everything. A folder's entry must also be inheritable, so later files and subfolders are the owner's too. A quick chmod-style approach through Qt permissions would not be enough: it touches attributes and not the ACL, and it would leave inheritance from a world-open parent in place. The path goes in as a std::filesystem::path built from UTF-16. This matters because folder names can be Portuguese or CJK, and a narrow code page would mangle them. The call should be idempotent. On a missing path it should return false with errno set to ENOENT, as the Linux side does.

The tests need a shared way to describe access on both platforms. I plan a test support header, Access.h, with AccessOf, OpenToEveryone, and OwnerOnly giving the expected folder and file strings. For Windows it also needs the expected text for an inherited file, and a UnderWine check, because Wine inherits nothing, so the inheritance checks must be skipped there. The log test loses its Linux-only stat code and runs everywhere. Its Day reader has to fold CR LF into LF on Windows. The end-to-end agent tests check the Backup folder, the .sql and .zip files, and the Log folder and day files through AgentAccessOf. For the Windows program under the launcher, that goes through the probe's new access mode. The probe must read the path from QCoreApplication arguments, because argv only carries the local code page.

In this file the test opens the scratch folder to everyone. For each of three names, ASCII, accented Portuguese and mixed CJK, it makes a folder with a file and opens both to everyone. It asserts they differ from owner-only first, then calls RestrictToOwner twice and expects owner-only access each time. On real Windows it also writes a later .zip and makes a subfolder. It expects the inherited file entry and "owner user: allow user all OI CI inherited" for the subfolder.

Finally it confirms the content survives, and checks the missing path case: false, with errno equal to ENOENT. The header comment of the test file grows to mention giving a file to its owner alone.